The terminal report module still writes straight into the configuration window's log, and rethrows a broken link as an error after the lines. That ties reading to one window and one thread. The module should only read and format the report, leaving display to the caller.

Today the header promises that reading and showing are apart, but it still includes configuration_view.h. Three functions break that promise. readTerminalReport runs the flight and catches TTermSdkError into `error`. showReport appends each of reportLines to TConfigurationView::AddInfo and then throws TTermSdkError again if `error` is set. GetDeviceInfo chains the two. Because of them the module depends on the view. The throw after logging also gives callers a control flow that does not fit work running on many terminals at once, where each step should return what happened. The new per-terminal steps follow that pattern and hand back a result for the caller to show.

I will drop all three functions and the view include. What stays is reportReads, reportFrom and reportLines, which are pure. The source file also loses phase_dispatch.h. That include probably supplied kTerminalNumber, so I pull it from the protocol header instead. Any remaining callers of GetDeviceInfo or showReport need a look, and each one must log the lines and handle `report.error` itself. Tests should pin down that reportFrom keeps the lines of reads made before a break and stores the break in `error`, and that reportLines gives exactly one line per read.